When a USB serial adapter is unplugged, or comes back under a different ttyUSB number, the serial port handling is of no help. Opening a missing device gives a bare error with no advice. An I/O error from an adapter that was pulled out or reset is not explained either. The port list shows only the kernel names, which change from one plug-in to the next. A port that is configured but not listed shows up as a blank. People need plain guidance: plug the adapter in, see which ports exist now, and be able to use a name that stays the same.

Today `OpenFailureHelp(err, path, group)` gives advice only for two cases. For permission errors (EACCES, EPERM) it names the group. For busy errors (EBUSY, EWOULDBLOCK) it says another program holds the port. Every other errno gets an empty string, and the existing test even pins ENOENT to "". `ListSerialDevices` reads only the sysfs tty class. A USB adapter therefore appears only as /dev/ttyUSBn, and that number moves when the device re-enumerates. The port selector clears itself whenever the stored name is not in the list. So a typed path, or a by-id path to an unplugged adapter, just goes blank.

I'll extend `OpenFailureHelp` with an optional `present` vector. For ENOENT and ENODEV it asks for the adapter and lists the ports present now, or "none" if there are none. For EIO it names the path and says the adapter was unplugged or reset. The list of present ports is passed in rather than built inside, so the function stays pure and testable. The caller `OpenError` builds the list from `ListSerialPortInfos` only when the device is missing. The default argument keeps existing callers compiling.

For stable names I'll make `ListSerialDevices` and `ListSerialPortInfos` also scan `<devRoot>/serial/by-id`. Each link there is read, and its target's filename is checked against the tty class in sysfs. A link whose tty has no `device` entry is skipped, which covers a stale link to an absent ttyUSB7. The by-id entry is described the same way as the kernel device it points to. Taking `devRoot` as a parameter, defaulting to "/dev", lets a test use a temp folder. Separately, I'll add `PortPresent` so the selector can show an unlisted name with "(not present)". I'll also add `PortNameProblem` so the setup dialog, whose port combo becomes editable, can explain why a typed name is unusable. It rejects a name that is missing, is not a character device (symlinks judged by their target), or is an active console. Both only look and never open the device.

The tests should cover several things. They should pin the exact help text for ENOENT with two present names, for ENODEV with none, and for EIO. They should pin that an unrelated errno such as EINVAL still gives "". The listing test should create a by-id folder with one link to an existing ttyUSB0 and one to a missing ttyUSB7. It should expect only the first to be listed, sorted case-insensitively and described like its target.